Error messages raised through the helped-error mechanism can only carry fixed text. Some errors, such as a control character found while loading a source dictionary, need to say where the problem is, for example which line. Messages should accept values filled in at raise time, and they must still go through the interface language's translation.

Today RaiseHelpedError takes an identifier and a default message, looks the identifier up through Locale().Text and throws THelpedException with whatever text comes back. That works for fixed messages, but a caller that wants to name a line number has nothing to plug it into. Building the full string before the call would not work, because the lookup key is the identifier and the default text is only the fallback. The translated text would lose the value. So substitution has to happen after translation. I plan an overload that also takes a vector of strings and fills "%s" placeholders in order once the text has been translated.

The formatter needs to handle a few edge cases. A '%' at the very end of the pattern, or one not followed by 's', is copied through as it is. Placeholders beyond the supplied arguments are left in place as literal "%s". Extra arguments are ignored. The header needs the new declarations and an include of <vector>. A test should check that the formatted text reaches e.Message: the control-character load error, for example, should mention "line 3".